The statistics pages should show the play record file as it is on disk each time they are opened. Another program may add plays to the data file, or someone may edit it, while the app is running. Those changes should appear the next time the statistics are opened, and a row that was taken out should disappear. Every game window, including the association game, should read and write play records through one shared, program-wide source so that all views agree.

Today `Services` carries only the clock, the random source, the message boxes and the `DataFolder`. Each window probably reaches the play record file through the folder on its own, so there is no single owner that can notice outside edits. I am giving `Services` a reference to one record store, built from `m_folder->path(PlayRecordFile::kFileName)`. Because `Services` is brace-initialised by position, every place that builds it must pass the new member. In this test that means the per-test setup and the local services in `startDrawsTheSameFirstTopicForASeed`.

Ownership matters. The services hold references, so the store has to outlive them. I declare `m_records` after `m_folder` and before `m_services`, which makes it destroyed after the services. In the seed test the local store is declared before the local `services`, which gives the same order. The store is rebuilt in each setup alongside the fresh temporary directory, so no records leak between tests. The other fixtures need the same wiring. In one of them the store is built before the random source, which should not matter. The behaviour itself is pinned down in the statistics page tests. Opening the list, appending a line to データ.txt from outside and reopening should give one more row with the new text. Then cutting the first line should bring the count back. This test only needs to keep building and passing, which shows the shared store does not change how the association game draws its first topic for a given seed.